A directory row's context menu can mark a directory approved, unapproved or broken, but it cannot set its work state. Users want to skip a directory, flag it as needing an account or as paid only, and return it to to-do, all from that menu.

DirectoryContextMenu takes a bundle of std::function callbacks, one per entry. Today these are markApproved, markUnapproved, markBroken, then the colour and custom-text commands. Each entry just calls the callback it is given. So the clean way to add state entries is four more callbacks in that bundle: skip, markNeedsAccount, markPaidOnly and markToDo. The menu stays a thin view and whoever builds it decides what each state means. I do not want one callback taking a state argument, because the bundle is plainly one function per action and mixing styles would be odd. The header comment changes to mention states.

In the constructor, the four entries go in their own separator-bounded group after the broken mark and before the colour entries. Every place that builds the commands struct now has to fill in the new members, and that needs a look. Those members are std::function and probably default to empty. So a test should check that each entry fires its own callback, and that an entry whose callback was never filled in is handled sensibly. addEntry probably has to cope with that already, but I should confirm.